The parser's expression and statement headers each declare a scattering of entry points that other parts of the compiler call into. These include the comma-list walk, the constant-expression readers, the statement compilers with their segment-overflow retry, the semicolon check and the type-compatibility helpers. Callers therefore include a sibling module's internal header just to reach one function, and the sub-parsers end up tangled together. The wanted outcome is one place that declares the grammar's cross-module entry points. Each module's own header should keep only what belongs to it, and behaviour should not change at all.

Today this expression-compiler header declares CompileExpressionList in two overloads, CompileConstantExpression, CompileConstantExpressionLong, ReadConstantExpression and ReadConstantOperand next to the module's own entry points. The statement header does the same with CompileStatement, CompileStatementBody, CompileCompoundStatement, ExpectStatementSemicolon and kNotThisStatement. The type-name and declarator code includes cc_decl.h only to reach such functions, and a preprocessing-side file includes statement.h to reach such functions and, through it, control_flow.h. Every file that needs one grammar entry drags in a whole sibling interface, and that is the coupling I want to cut.

My plan is to move these declarations into a single shared header of grammar entry points under cc_parse. I also want that header to carry things now scattered as definitions or internal helpers: SideEffectCounter, NoteSideEffect, RunTimeCodeAllowed, and TypeCompatibility with ReportTypeMismatch. Those definitions leave their current files, so I still need to find the file that will define them and check that their bodies move unchanged. That includes the LevelKinds, IsPlainVoid and IsArrayOrPointer helpers behind TypeCompatibility. I prefer moving the declarations to simply cross-including more headers, because otherwise the include graph stays as knotted as it is now.

In this header I keep ReadConstantRecord and reword its comment, since it stays local. ReadConstantExpression's comment about a comma after a dimension or "@" address must survive wherever that declaration goes. The header has to include the new one so its existing users still compile. Every file that loses an include such as expr_entry.h, expr_waitfordone.h or expr_unary.h must still build. A test should only confirm that the build and the existing compile output stay the same.